When recovery meets damage, it drops the video unit held just before it, on the grounds that the damage may have begun inside that unit. This costs a good picture every time the damage starts exactly where an intact H.264 slice ends. Where a slice can be shown to end exactly at its last byte, read under the configuration record's parameter sets, it should be kept. Slices cut short, slices that run on past their stop bit, non-slice units, and slices whose parameter sets the record lacks should still be dropped as before.

Today, when the walk meets damage, `settle_held(false, &start)` runs from `skip_after_held`, and the held unit before the damage is dropped outright. The only reason is the comment's worry that the damage may have begun inside it. That is cautious, but for an H.264 slice we can often do better. If its slice data, parsed under the record's SPS and PPS, ends exactly at the unit's stop bit, the length field and the bytes agree, and the damage must lie after it.

I plan to use the slice-data parser and the `avc_sets` that the model index now keeps from the configuration record. `read_parameter_sets` fills them when they parse and leaves them empty otherwise. `slice_ends_whole` answers Proven only for AVC NAL types 1 and 5 whose parse ends Clean. A read failure comes back as its own value, so the walk can report it rather than guess. Other codecs, units shorter than two bytes and anything that does not parse come back Unproven. That gives the old behaviour, so nothing already dropped gets wrongly kept.

In the walk, the check belongs inside `settle_held`, only when `keep` is false and the held unit is not audio, with offset `held.offset + index_.length_size` so the length field is skipped. A Proven answer flips `keep`. There is a knock-on effect: `settle_held` can now return ReadFailed, so `skip_after_held` must return a `Step` instead of discarding it. Its callers (the long-gap path, the resumption skip, and `take_stretch` when stretches aren't audio) must pass that step on. In the resumption path I save `cursor_` as `start` before moving it, then call `skip_after_held`. One alternative is to trust a slice whenever the next unit's length field looks sane. But that proves nothing about the slice's own tail. A full parse to the stop bit is the only evidence that truly rules out damage inside.

Edge cases: a slice missing its last byte must not pass, and neither may one with a stray byte after the stop bit. Trailing zero padding may matter, and that depends on how the parser treats it. A non-slice type must be refused before parsing. If the record has no usable parameter sets, for example the stock camera model, nothing can be proven.

For the test I need a slice I can fully predict. The picture is a Baseline SPS of 2 × 1 macroblocks with an IDR slice of two I_PCM macroblocks. PCM samples are byte-aligned raw bytes, so the slice data ends cleanly at the stop bit with no entropy-coding detail to get right. I parse that SPS with `parse_sps`, build the avcC with `make_avc_config`, and set it on the camera model. Each case sits between filler bytes at offset 5. The whole slice must be Proven. One byte short, one extra byte after the stop bit, and the type byte changed to SEI must all be Unproven. One further case pins the fall-back: the same slice under the plain camera model's index must be Unproven.

Walk-level behaviour, where a proven slice survives damage right behind it, probably deserves its own check in the walk tests too. The unit test above pins the predicate, which is what the walk relies on.